When the program is told to end with SIGTERM while a hearing-test tone is sounding, the audio device may stop mid-tone, and that can click. On a hearing test that is a real fault: the listener hears a sharp sound that is not part of the test. The program should let the tone fall over its usual ramp before the device stops, log the test as cancelled ("Hörtest: abgebrochen"), and exit with code 0.

The end-to-end hearing tests already start the program with --hearing-test and check what reaches the captured audio with hears(). They also cover Escape ending a run with exit code 0. No test covers a signal arriving while a tone sounds. I want one that starts the hearing test, waits until the check tone at checkLevel is heard, and records the capture frame count as a mark. It then sends SIGTERM through program.signal and expects the program to exit within 3000 ms with code 0 and to log "Hörtest: abgebrochen". That needs csignal for SIGTERM. The program side probably has to turn the signal into the same orderly shutdown that ramps the tone down, not let the process die with the device running, but I still have to check how termination is handled today.

The test has to rule out a cheap pass. If the tone had already stopped before the signal, there would be nothing to judge, so I assert that the last nonzero frame on either channel comes after the mark. From the mark to the end of the capture, no sample-to-sample step may be larger than a clean sine at that level and 1000 Hz can produce, plus a small margin. That catches a hard cut. The final millisecond before the last nonzero frame must also have a peak below 1e-4, which shows the tone had faded rather than being truncated.